Closing a serial port and opening it again can stop data from arriving. If any received bytes or line events were delivered before the close, data that arrives after the reopen never reaches the unit's events. The window thread also keeps running delivery tasks that do nothing, without end. A reopened port should deliver its new data and line events in order, and should go idle once the queue is empty. Alongside the fix, the port class and its queue fields should follow the project's naming style, which drops the C prefix (the class becomes CommPort).

Drain runs on the window thread. It keeps a batch of entries with two cursors, next_byte and next_line, which record how far delivery has got. When the batch is done, meaning both cursors equal the sizes of the batch's vectors, Drain swaps the queued entries in and resets the cursors to zero. A close bumps queue->generation. The next Drain sees batch_generation differ from the current generation, clears the batch so a stale batch fires nothing, and records the new generation. It does not touch the cursors.

That omission is the fault. After the clear, both vectors are empty, but next_byte still holds the count from the old batch. The "batch done" test compares next_byte with a size of zero, so it fails and the queued entries are never swapped in. DeliverSlice finds nothing to deliver and returns true. In the closing section the "more left in the batch" test uses less-than, so it is false as well, and control falls to PostDrainLocked. That call posts another drain because queued is not empty. The same thing repeats on every drain: it posts itself forever and never delivers anything. The case is common. A batch that finished normally keeps its cursors at its sizes until a later drain swaps, so any close after data has flowed leaves nonzero cursors behind. The owner_left branch already resets both cursors next to its clear, and the generation branch should do the same.

I will reset both cursors to zero inside the generation-mismatch branch, under q.mutex, together with the clear. I considered resetting them in CloseLocked where the generation is bumped, but the batch and its cursors belong to the window thread only, as the Queue declaration says. Close can run from other threads, so writing those fields there would break that ownership. Loosening the "done" test to greater-or-equal would hide the stale cursors rather than correct them. Keeping the reset next to the clear keeps the batch and its positions consistent in one place. I will also extend the comment so the next reader sees why both must go together.

Some edge cases need checking. A close while the batch is only partly delivered matters too: DeliverSlice notices the generation change and returns false, and the next drain must start from zero. The line cursor matters as much as the byte cursor. A batch holding only line notes leaves next_line nonzero and jams the same way. A nested drain that returns early because draining is set does not reach this branch, so it is unaffected.

The rest of the work is the rename. CCommPort becomes CommPort in every definition and in the Queue's owner pointer. drain_posted, next_byte, next_line and batch_generation become camelCase in the header and in every use here. SerialPortUnit derives from the class, so it has to follow. Tests or other code that still name CCommPort probably need a look as well.

A test should use a poster that collects tasks so they can be run by hand. It should deliver some bytes and a line note, close, attach a fresh device, start again, post new bytes and run the posted tasks. It should pin down two things: the new bytes arrive in order, and the task list empties after a bounded number of runs. A second case should close in the middle of a batch and check that none of the old entries fire after the reopen.